The updater decides whether a downloaded release is newer using only the build and version the feed announces, and the feed's numbers are not covered by the signature. A validly signed but older build could therefore replace the running program. The file itself should say which release it is, and it should only be installed when it is newer than the running build and not older than any build installed before.

Today `onDownloaded` verifies length and Ed25519 signature off the main thread and passes a plain `valid` bool to `onVerified`. The "is it newer" decision rests on `isNewerThanRunning(const AppcastItem&)`, which compares the feed item's `build` and `version` against compile-time constants. Nothing ties those numbers to the signed bytes, so any signed older image could be fed back as "newer". My plan is to run the signed file with `--version` through a probe, and only after the signature check passes. Its answer is then covered by the signature. The probe answer is compared against the running build and against a recorded build floor from settings. I still keep the feed comparison, but only to avoid a pointless download.

In this header, `onVerified` needs more than a bool. It must carry a refusal message plus a flag saying the file was signed but not newer. Then the engine can remember it in `m_failedItem`, so silent checks don't fetch it again. `onInstalled` should receive a `Result<BuildIdentity>` so the installed identity can presumably update the floor; I still need to check where that is written. The probe runs only when an AppImage is being replaced; a file handed to the user is installed by the user. Tests should pin down a few cases: a signed file reporting an older or equal build is refused with the notNewer flag, a build below the floor is refused, and an unsigned file is never executed.